The HTTP/2 probe only needs to know whether a server picks h2, yet today it runs a full TLS handshake to find out. It loads the trust store, asks for a stapled OCSP response, reads and checks the server's certificate chain and name, and keeps a live session, all to read one ALPN answer. The probe's handshake should end as soon as the server has chosen a protocol. It should read no certificate, send nothing further (not even an alert) and leave no session behind. This has to hold for servers on TLS 1.2 and on TLS 1.3. Ordinary connections should behave as before.

Today `OpenSslSession` takes a host and a protocol list and always does the same thing. It builds on `ClientContext()`, installs `NoteVerifyFailure` under `SSL_VERIFY_NONE`, sets the name check and SNI, offers the protocols by ALPN, requests OCSP stapling and runs `SSL_connect` to completion. The probe reaches this through `TNetTLSLayer(client_, client_.Host, {"h2"})` and then compares `Details().Protocol` with "h2". So a yes-or-no question about ALPN costs a whole verified handshake and a session that is thrown away.

The server's choice is known before its certificate is processed. In TLS 1.2 ALPN comes in the ServerHello. In TLS 1.3 it comes in EncryptedExtensions, which precedes Certificate. So I can stop at certificate verification. I'll give the module a request value, `TNetTlsRequest`, carrying the host, the protocols and a `protocolOnly` flag. For a protocol-only request I use a separate `ProtocolContext()`. It has no trust store, a TLS 1.2 floor and `SSL_VERIFY_PEER`, plus a cert verify callback, `StopAtCertificate`, that marks the session and returns 0. Returning 0 fails the handshake, and OpenSSL would then write an alert. To keep the connection silent, `WriteThroughConnection` refuses every write once `stoppedAtCertificate` is set. After `SSL_connect` I check that flag, or a completed connect in protocol-only mode. If either holds, I clear the error queue, copy `SelectedProtocol` into the handshake details and return early. I considered reusing `ClientContext()` and merely swapping callbacks, but that context is there for real verification, probably with the trust store loaded. A second context keeps the two purposes apart, and the full path stays untouched.

Several edge cases need care. If a server refuses the offer with an alert, the handshake fails before any certificate arrives. The flag stays false, so the existing path runs: `RethrowFailure`, then `ENetTLSProtocolRefused` when `RefusedEveryProtocol()`, which the probe already catches as "not accepted". If a server ignores ALPN, the stop still happens, the selected protocol is empty, and the probe says no. In protocol-only mode the name check and the OCSP request are skipped, but SNI must still be sent for names, so servers route the probe as they would a real client. The SNI call therefore moves out of the name-check branch, and IP addresses still never go out as a server name. The early return leaves version, cipher and certificate info in `TNetHandshake` unset. That is fine, because only the protocol is read.

The entry point `hostlore_tls_connect` takes the request instead of host and protocols. It builds the session in a `unique_ptr` and returns nullptr for a protocol-only request, so the session is freed right there. The `TNetTlsConnect` typedef and its comment change to match. I'll also pull `SelectedProtocol` out of `HandshakeDetails` and factor the store-to-session lookup into `SessionOf`, which `NoteVerifyFailure` now shares.

Outside this file, `TNetTLSLayer` no longer needs a protocol list. It always offers http/1.1, and its header comment loses the mention of other protocols. A free function, `ServerProtocol(connection, host, offered)`, runs the protocol-only handshake and returns what the server chose. `Http2Probe::Run` calls it. The test helper `HandshakeWith` drops its protocols argument.

Tests should pin the cases the probe already covers: a server that takes h2, one that ignores the offer, one that refuses it, and one that answers with its own protocol. They should add a server capped at TLS 1.2 that takes h2. That case exercises the stop when ALPN arrives in the ServerHello rather than in encrypted extensions. The test helper `Tls(...)` gains a max-version parameter, passed into the server options.